When a capture goes wrong, the tool says little about why. If the camera delivers nothing, the run just keeps waiting. Failed frame reads are not summarised. An unknown command-line option and a stop by Ctrl-C are not told apart from the existing exit statuses. GCC also warns that frame names might not fit their buffer. Wanted: the run reports when no frame has arrived for a while. Its closing lines count failed reads by libusb error. It exits with 64 for a bad option and 128 plus the signal number when stopped. The build should be warning-free.

This file holds the run's tuning constants: the pauses around the setup and FFC commands, the output path limits, the frame name formats "f%02d.bin" and "f%02d.tmp" with FRAME_NAME_SIZE at 16, and three exit statuses (done, no device, not saved). It has no constant for how long silence from the camera may last before the tool speaks up, and none for sizing a per-error count. The caller will keep that count in a fixed array in its tally of the run. libusb's specific errors run from LIBUSB_ERROR_IO (-1) down to LIBUSB_ERROR_NOT_SUPPORTED (-12), so I give the array 13 slots: one per error, plus one shared slot for anything else, such as LIBUSB_ERROR_OTHER. Timed-out reads are probably counted apart, so I still need to check how the caller indexes the array. Every negative status has to land in a valid slot.

FRAME_NAME_SIZE has to grow. GCC's format-truncation check assumes %02d can print any int, sign included. Under that assumption, 16 bytes cannot hold "f", the number, ".bin" and the terminator, even though MAX_FRAMES stays at or below 100. Raising it to 24 silences the warning honestly, without a pragma, and the existing static_assert still keeps real names at two digits.

For the new exit statuses I pick 64, from EX_USAGE in sysexits, for an unknown option, where nothing was touched. A run stopped by a signal returns 128 plus the signal number, as shells report it. The notice threshold is 5000 ms. The simulated camera's Silence, Error, Stall and busy-interface cases should pin down three things: the count in each error slot, that the notice is printed once after five seconds without a frame, and both exit statuses.